When the synth stops sounding, the effects chain keeps running. The delay in particular goes on recirculating a feedback tail that decays toward zero but never fully clears, so the plugin keeps producing tiny denormal-range output and never goes truly quiet. The chain should notice when its input is silent and every enabled effect has decayed below a silence floor, then output clean silence and drop those leftovers. A tail that is still audible must never be cut off early.

Right now Delay::process reads yL and yR from the two lines, damps them, scales them by feedback and saturates them. Each line is fed with its own input plus the other side's feedback, or with inL plus fL on a mono buffer, and the wet output is mixed in. Nothing records how much energy goes into the lines, so nothing can tell whether they still hold anything worth hearing. Without that, the chain cannot safely clear the delay and stop. The chorus and filter are getting similar tracking.

I want to measure what actually enters the lines, which is toL and toR (input plus cross-feedback), and not the output buffer. What is in the line is what comes back later. I take the per-block peak of their absolute values and hand it to a TailMeter through endBlock along with numSamples. A tail can sit in the line for up to its full length, so holdsSignal needs that length. In prepare I set lineLength to maxDelay plus two, a generous bound on what a line can hold. Using the current delay time instead would be wrong, because the time can change later and read older samples. reset also has to clear the meter, since clearSignal just calls reset and a stale meter would keep reporting signal.

The mono branch pushes inL plus fL into lineR and must feed the peak the same way as the stereo branch. A test should check that after the input stops, holdsSignal stays true for at least one line length while the feedback tail is still above the floor, goes false once the tail has decayed below it, and that reset makes it false right away.